Each feature page describes its list-view columns in its own way: some with a framework struct, some with a local struct, and some with raw InsertColumn calls. Column titles, widths and alignment should be declared one shared way across every page, so setting up list columns stays uniform and easy to maintain.

In this file the port list's columns are declared as framework::ListColumn entries. Each entry pairs a column index constant such as kPortColumnPort with a string id (120 through 126) and a width. The index only repeats the entry's position in the array, so it is redundant. Other pages also hand-roll InsertColumn loops or define their own ColumnLayout struct, and that struct carries no alignment; its loop passes LVCFMT_CENTER itself.

I'm moving this table to the shared platform::ui::ColumnSpec built with StringColumn(title id, width). The ids and widths stay exactly as they are, and the position in the array now supplies the column index. Alignment probably keeps its left default here. SetUpReportList probably has to accept ColumnSpec, and that still needs checking. The kPortColumn* constants may still be needed elsewhere for row access, so I'm keeping them. A test should check that the columns come out in the same order, with the same titles and widths as before.